A DXF import's clean-up (closing and smoothing) checks its allowance against the imported drawing alone. It ignores the memory the read itself held and kept, such as texts and splines kept until converted. So the clean-up can overrun the limit meant for the whole import. Reading and clean-up should count against one budget.

Today ReadReport tells the caller the outcome, a message, a text id and the limit that was passed. It says nothing about how much the read held at its peak beyond what it finally handed over. The DXF import's budget tracks both its current points and its peak points, but that peak is lost once the reader returns. The clean-up therefore starts from the geometry alone, even though the heap still holds the room the texts took. I'll add a std::size_t held_beyond to the report, in the same points the budget counts, defaulting to 0 for readers that count nothing. Keeping it on the report fits because the report already goes from the reader to the import, and readers don't show dialogs.

The DXF import sets it after Run from peak minus current points. The clean-up options take it as read_held_beyond and count it as taken throughout. Tests should pin down two things. First, with an allowance of the drawing plus held_beyond, but one point short, no contour changes and the stopped message appears. Second, a reader that reports nothing still behaves as before.